The comment cell's outlets (thumbnail, user name, timestamp, comment label and "Read more" button) are public weak fields. Any code can assign them one at a time, and every reader has to lock them. The detail scene builder also creates the comment row's whole view hierarchy itself. So the cell's layout, its sample comment and its sizing constants live outside the cell. I want the comment cell to build its own standard views and to expose its outlets as read-only. The scene should simply ask the cell for a fully wired row of a given width, and it should look and behave exactly as it does now.

Right now `makeCommentRow(width)` in the scene builder does all the comment cell's work. It makes a gray `ui::ImageView` thumbnail at `thumbnailSide`. It makes a bold "@loopfan" name label and a right-aligned "2h" timestamp. It makes a two-line comment label holding `sceneComment`, sized by `commentHeight` so the text gets cut off. Last, it makes a pink system "Read more" button `readMoreWidth` wide, sitting just under the comment. Then it adds these views to `contentView()` and writes each one straight into `userThumbnail`, `userName`, `commentTimeStamp`, `userComment` and `readMoreBtn`. Because those fields are writable weak pointers, a caller can wire half a cell without anything noticing. Every reader has to call `.lock()`, as the scene tests do today.

The outlets are turning into accessors that return the view, with a single `connect` call taking the whole set. Once that happens, the direct field assignments here stop compiling. I could keep `makeCommentRow` and just swap its assignments for a `connect` call. But the thumbnail size, the comment height, the read-more width and the sample text describe the comment cell, not the table. The content and related rows already have their own builders, yet the comment row's geometry doesn't belong in the scene file. So I'm moving the construction behind a static factory on `CommentsTableViewCell` that takes the width. The scene then lists `{CommentsTableViewCell::makeWithViews(width), commentRowHeight}` among its static rows. That lets `thumbnailSide`, `readMoreWidth`, `commentHeight` and `sceneComment` leave this file. `makeLabel`, `lineHeight` and `commentRowHeight` stay, since the other rows and the table still use them.

The behaviour I must keep is the truncation. The factory needs the same two-line limit and the same 36-point comment height with the long comment text. That keeps the comment cut off, so the button stays visible and the scene's waking and styling still rounds the thumbnail. A cell made with the plain code initialiser has no views. Its accessors should yield null rather than throw, which matches the existing test that checks each outlet is absent.

Other callers also have to move over. The `CommentRow` test fixture builds its own thumbnail, comment and button, and now wires them with one designated-initialiser `connect` call. Here the name and timestamp are left unset, so `connect` has to accept a partial set. The scene tests switch from `readMoreBtn.lock()` to `readMoreBtn()`. I still need to check the cell's nib or scene-loading path to see how it fills outlets once the fields are private.

The tests should pin down three things. First, the woken scene's comment row still shows the read-more button at alpha 1, and its thumbnail's corner radius is half its frame height. Second, the drawn scene still has pink pixels inside the button's converted rect. Third, a code-initialised cell reports every outlet as empty.